The AT-SPI test reader can walk a tree, read properties, invoke actions and follow relations, but it cannot check how a table looks to a screen reader. A test cannot ask which interfaces an object offers, read a table's row and column counts or its selected rows, fetch the cell at a given row and column, or select a row the way an assistive tool would. Tests need this to confirm that grid-like widgets publish a working table interface on the bus and that the toolkit honours a selection made from outside.

The reader currently talks to the Accessible interface only: it issues method calls through Call, reads properties through Property, and decodes object references with ObjectFrom, as Related already does for relation targets. Nothing in it knows about org.a11y.atspi.Table. Without that, a test can find a table node but cannot see its shape or selection as an assistive tool sees them. I'll add a TableInterface name next to AccessibleInterface and build each query on the existing helpers rather than writing raw bus code in every test.

Interfaces calls GetInterfaces and returns the string list, which lets a test first assert that the table interface is advertised at all. Table gathers NRows, NColumns and GetSelectedRows into one comparable struct with a defaulted equality, so a test can check a whole expected state at once. Rows and Columns default to -1, but Table overwrites them with the properties read through toInt(), so a missing interface shows up as zero rows and columns, just like an empty table. Cell uses GetAccessibleAt with row and column and passes the reply through ObjectFrom. SelectRow calls AddRowSelection and returns its boolean, or false when the reply carries nothing. An empty reply from any of these methods yields an empty list, a default object or false instead of a crash. I still need to check that streaming the selected-rows argument into a QList<int> matches the array type the bridge sends.

On the toolkit side, cached cell interfaces must follow rows when they move. Index-keyed ids get remapped, and those whose part is gone get deleted, or GetAccessibleAt would return stale objects. Tests should pin down the advertised interfaces, the exact row and column counts, the cell at a known position after rows are inserted or removed, and that a selection made through SelectRow shows up both in the widget and in the selected rows read back.